When a download is set to retry until it is stopped, the status line still says "retry 3 of N" or "(try 3 of N)" with a count that means nothing. The line should give only the retry or try number and the delay. That way users can see the run keeps trying and has no fixed limit.

StatusText builds the waiting text from the RetryIn template, filled with status.Retry, status.Retries and the delay in seconds. A later try gets " (try %1 of %2)" from TryOf with status.Try and status.Tries. The run now asks for endless retrying. In that case it reports Retries as 0 and passes 0 as the number of tries. So the current text would read something like "retry 5 of 0", which is wrong. I treat a count of 0 or less as "no end". I pick the template by that count rather than adding a separate endless flag to TRunStatus, because the run already signals endless mode through the zero. The new templates RetryWithoutEnd and TryWithoutEnd take one fewer argument, so the .arg chains have to change with them. The delay is computed once and shared by both branches.

The first try still shows no suffix, because the check stays at Try greater than 1. Translations have to pick up the two new strings. A test should check both forms for the waiting status and for a later try: with Retries and Tries positive, and with them zero. In the zero case there should be no " of " part and no stray "%" placeholder.